The test harness's MariaDB server wrapper is not enough for the new station sync tests. Tests cannot start the server with extra options (a small packet limit, for example), cannot pause or resume the server process to simulate a stall, and cannot grant the sync account write access to a station in the archive the way an administrator would. These fault and permission scenarios therefore cannot be tested.

Today MariaDbServer builds a fixed argument list for both mariadb-install-db and mariadbd and appends only userArguments(). There is no way to add per-test server options. The QProcess is private, so a test cannot get the process id to send SIGSTOP and SIGCONT. Its only SQL helpers are runFile and exec, which run as root. The archive now probably checks a station_accounts table, so the sync user needs a row there for each station it writes.

I will keep a QStringList m_Extra, set through setExtraArguments before the first start. It goes into both the install and the server command lines, so the data folder is made under the same options the server later runs with. I will add pid() that returns m_Server.processId(). I will also add allowStation(database, account, station, why), which does an INSERT IGNORE into station_accounts as root with bound values. Using exec with hand-built statements would require quoting hostile station names by hand. With INSERT IGNORE, calling it again from settingsFor for the same station does nothing. Tests should show that a grant lets sync write, and that a missing grant blocks it.